The interface checker warns that a meter with target "boss" is unknown and will draw nothing, even though the game now supports showing a boss's value on a meter. Layout authors get a false warning. The checker should accept "boss" and list it among the known targets.

CheckMeter reads the widget's "target" attribute and tests it with OneOf against the kMeterTargets table. That table holds health/h, lives/l, points/p and best. Anything else raises a warning that names the known targets in its text. A boss meter is a valid target for the game, probably because other code now renders it, but it is not in the table. So every layout using it gets a misleading "draws nothing" warning.

The fix is to add "boss" to kMeterTargets and to the list inside the warning message, so the two stay in step. I'm not adding a short alias like "b". I can't tell that the game accepts one, and the checker must not approve something that draws nothing. The longer message is split across two string pieces to fit the line length. A test should show that target "boss" produces no warning, that an unknown target still does, and that the warning text now includes boss.